The delay tests leave two behaviours unchecked. The first is how the echo's high-pass corner follows the Cutoff parameter, in both the plain delay and the tonal delay. The second is how the wet-only call form repeats echoes under feedback. Because nothing pins either down, a change to the Cutoff mapping or to the wet-only path could go unnoticed.

Separately, the tempo-change test asks for 500 BPM. That is probably past the tempo the system accepts, so that step may not test what it claims.

I want tests that fix the audible corner frequencies, the feedback decay, and the tempo each step really runs at.

The echo high-pass uses the coefficient Cutoff⁴. Its nominal frequency is fs/π × asin(c/2), which comes to 439 Hz at Cutoff 0.5 and 7350 Hz at Cutoff 1. With the 0.89 damping, the echo is 3 dB down at roughly three quarters of that nominal frequency, so about 331 Hz and 5815 Hz. At Cutoff 0 the echo should pass whole.

These are the numbers a listener meets, so I want them pinned for ZMDelay and ZMTonalDelay alike. Both should share the filter, and checking them in one table shows whether they really agree. I keep the two constructors in a small table of factories so one loop covers both modules.

To measure a corner, I need the frequency at which the impulse response first reaches -3 dB of unit gain. I'll write a helper, cornerHz, that first checks 10 Hz. If the response already passes there, the helper reports 0, meaning no corner. Otherwise it bisects geometrically between 10 Hz and 20 kHz for 30 steps, using testsupport::responseMagnitude at 44.1 kHz. Geometric midpoints suit a frequency search better than arithmetic ones. Thirty halvings are far finer than the 2% tolerance I'll allow around each expected corner.

To get a clean single echo, each module runs fully wet with Feedback 0. The plain delay's time parameter at 0 gives 128 samples. The tonal delay gets its own setting and has parameter 4 at 0, so the echo is heard alone.

After some silence to settle, I feed an impulse. I make it small, 0.01, because the tonal delay's soft clip must stay linear or the measured magnitude would be wrong. I scale the output back up by 100 before measuring.

The wet-only form is different: it plays echoes without the filters. With the delay at 128 samples, Feedback 0.5 and Cutoff 1, each echo should be exactly the one before times 0.49, which is Feedback × 0.98. The first echo has unit amplitude, matching the impulse. I check the first five echoes with a float-equality comparison.

I also check that the sample just before each echo is exactly zero. That shows the echo lands on its sample, neither smeared nor shifted. Putting Cutoff at its maximum makes the point sharper: if the filter were wrongly applied in this path, it would change the values and the test would catch it.

The tempo test steps through several tempos and checks that bufferLength follows floor(samplesPerBeat × 4) and that the write index stays inside the line. Its last step asks for 500 BPM. I suspect setTempo clamps that, in which case the step repeats an earlier tempo, or some clamped value, without anyone noticing.

I'll replace 500 with testsupport::kFastestTempo, which should be defined in the test support. I'll also assert that ctx.info.tempo equals the requested value before informing clients. That makes every step prove it really reached the tempo it names. Whether kFastestTempo matches the actual clamp still needs a look in the support code.

The file needs <functional>, <memory> and <span> for the factory table, the owning pointers and the helper's span parameter. No production code changes here; these tests only pin existing behaviour. If any expectation fails, that means the comments in the tests describe the filter wrongly, not that the test should be loosened.